The tagger rewrites a signed image's certificate table by truncating the file at the table's offset and writing a new table from there. It trusts the table's offset once that offset lies inside the file. A damaged or crafted image can put that offset inside the PE headers or inside a section's raw data. Tagging such a file then silently destroys headers or code. The tagger should instead refuse these files with a clear message saying what the table overlaps. It should also refuse an optional header too short to hold the certificate directory entry.

Right now ParseSignedImage reads e_lfanew, checks the NT headers' size, machine and magic, then reads the certificate directory entry and checks that the table lies within the file and ends at its end. After that it records table_offset. Nothing compares that offset with the rest of the image's layout. The rewrite truncates at `table` and writes the new entry from there, and the checksum and directory fields are patched afterwards. So any header bytes or section raw data at or past `table` are lost or overwritten. A table starting inside SizeOfHeaders, inside the section table, or inside the last section's data is a damaged file I must reject, not repair.

I'll add one check, run right after the bounds check, that works out where the headers end and where every section's raw data ends. The headers end at the largest of three values: the end of the section table (pe + 24 + SizeOfOptionalHeader + 40 × NumberOfSections), pe + kNtHeadersSize, and SizeOfHeaders. I take the maximum because any one of these alone can be fooled. For example, a SizeOfHeaders of 0x1000 with the table at a lower offset has to fail even if the section table itself ends earlier. I do the arithmetic in uint64_t so large section counts or sizes cannot wrap.

Then I walk the section headers. This is in bounds because the section table ends at or before `table`, and the earlier bounds check puts `table` inside the file. A section whose raw_offset + raw_size passes `table` is refused. Sections with a zero raw size are skipped, since they have no file data and often carry a meaningless PointerToRawData. The message names the section by number and by its name bytes up to the first zero, printable characters only, so an odd name can't garble the output.

SizeOfOptionalHeader also matters. Today the code reads the certificate entry at a fixed offset whatever the header claims. If the optional header is shorter than the bytes up to and including data directory entry 4, that field isn't really the directory. I refuse those files with the header's size in the message. The test sets it to 96.

As a backstop I'll make ReadLe16, ReadLe32 and WriteLe32 check their offsets and throw std::logic_error. Callers are meant to have validated offsets already, so hitting this is a tagger bug, not a user error. That's why it is a logic_error and not a TagToolError. It needs <stdexcept>. SectionName indexes the file directly, but only after its header has been read through ReadLe32 at offset +20, which already lies past the name.

The refusal test should cover several overlaps, each leaving the file byte-for-byte unchanged with the expected message: a table whose offset sits inside the headers, a table starting 0x200 bytes before a section's end, SizeOfHeaders raised to 0x1000 past the table, and a 96-byte optional header. Probably crafted-image helpers build these. The existing cases, such as an appended tail and a 64-bit image, should keep their current messages.